Writing to a radio is a leap of faith. Nothing keeps a copy of what was in the radio before a write overwrote it, nothing shows what a write is about to change, and nothing checks afterwards that the radio holds what was sent. A user who clobbers a working set-up has no way back, and cannot easily see how the form differs from a saved channel file. I want File menu commands to open a kept backup and to compare the form with a file or backup. I also want Program menu choices to back up before a write, preview before a write and verify after a write.

The command table in this file drives the menus. Each entry carries an id, the menu it belongs to, the item text with its accelerator hint, a key sequence, a status tip whose part after the newline is the short tooltip, and a trailing boolean. It holds 27 commands today. File has New, Open, Save, Save As and the rest. Program ends its group with Trace to File, whose trailing flag is false. There is no entry for any backup, compare or write-check feature, so none of that can reach a menu.

I am adding five entries, so the array size goes from 27 to 32. Open Backup… and Compare With… go in the File menu right after Open, since they are ways of opening or looking at a document. They get no accelerator, as Save As does. Back Up Before Write, Preview Before Write and Verify After Write go in the Program menu after Trace to File. The frame makes them checkable and restores their state from saved settings, so in this table they are plain entries with a false flag. The flag on Trace to File itself becomes true. My reading is that the flag probably marks a break after the item. The three write options would then sit together as their own group under the trace item, but I still need to confirm what that field means before relying on it. The status tips are worth getting right because they set expectations. The backup tip says a write then costs one read more, about 2.5 s, so the user knows the price of turning it on.

The frame and view do the rest. The new ids join the list of commands greyed while a transfer runs, because each of them opens a dialog or changes what a running write does. Their handlers are connected there. The view's transfer path has to split into separate read and write routines, so that a write can read first, preview, and read back after.

A test should pin down three things. The table holds exactly 32 entries with unique ids. The five new commands land in the intended menus and in the intended order next to Open and Trace to File. The three write options come up checkable and show the saved state, and all five are disabled while a transfer runs.